The readers for mapping tables whose rows name time series, such as the well table and the soil-erosion table, each repeat the same opening sequence. They link the time-series index once per run, open the file and report err_mapping_table_not_open when it fails, then find the table and its count. This copying invites drift between readers. The goal is one shared opening step with identical behaviour and fault reporting everywhere. A test should confirm that a missing file is reported and that nothing is placed.

At present, read_well_table and read_erosion_table each open with the same block. If ms.input.series.index_loaded is 0, it calls map_table_link_series and bails on 0. It then calls file_handle_open and, on failure, reports err_mapping_table_not_open through report_file_error_now. Finally it calls find_id_table for its own table id. The only difference between the copies is the table id. I'll fold this into a helper in this header, next to find_id_table. It takes model_state, the handle, the file name, the table id and the id_table, and returns true when found. This mirrors find_id_table's bool convention, so callers keep their `return 0` on false. The link has to happen before the open, because map_table_link_series opens the same file itself. I'm not folding the link into find_id_table, because that function works on an already-open handle and only needs the file name.

The new helper makes map_table_link_series an implementation detail of table opening. So its declaration moves out of this header into a header that seems to sit closer to the series and row-count code. Any other includers of it probably need a look. Existing tests for the well table cover row faults. I'll add a case where the file is absent. It should check that read_well_table returns 0, that the printed text contains "Unable to open Mapping Table file: " plus the path, that error_fatal is set, and that active_wells stays empty.